When a packet_info member is given a value too wide for its field, the reader warns that only the low bits are used. But users often paste the whole header word: a full MPLS label stack entry, a whole TOS byte for the DSCP, a full VLAN TCI for the priority, or the whole VXLAN/Geneve word for the VNI. In those cases the low bits are the wrong part, and the warning does not say so. The warning should say what to write instead. The same goes for a "custom_bytes" element given as a number instead of a hex string: the message should say which text to write.

Today the outer packet reader fills the VLAN priorities, the DSCP, the MPLS labels and the VNI through read_int or integer_of with only a hashed width. When the JSON number is wider than that width, note_field_cut logs that the value does not fit and that its low bits are used. That is correct as far as it goes. These fields, though, sit in the top bits of a larger header word. A user who copies the raw word from a capture gets a silently wrong field and a warning that treats the mistake as a mere overflow. The line should go one step further: if this number is the whole word, the field is its top bits, so write that value.

The cut warning only knows the item, the value and the width, so it has no way to know which header word a field belongs to. I will describe each word by its width and the phrases used in the sentence, then pass that description along. For MPLS that is 32 bits, "a whole MPLS label stack entry" and "the label". For the traffic class it is 8 bits and the DSCP. For the TCI it is 16 bits and the priority. For the VNI it is 32 bits and the network identifier. read_int and integer_of take it as an optional trailing pointer that defaults to null, so every other caller keeps its present warning. In this file I pass kVlanTci for outer_pcp and inner_pcp, kTrafficClass for dscp, kMplsEntry for each label element, and kVniWord for vni. I am not building a per-field table inside the helper, because the call site is the only place that knows which header the member comes from.

Not every narrow field qualifies. The VID is the low 12 bits of the TCI, and the ECN is the low bits of the traffic class. For those two, the low bits the reader already keeps are the right answer, and the DEI sits in the middle of the TCI. I leave all three without a word so they get no misleading hint.

The hint has to stay quiet when it would be wrong or add nothing. It applies only to a number item, only when the field is narrower than the word, and only for a non-negative whole number below 2 to the power of the word's width. It is skipped when the top-bits value is 0. It is also skipped when the top-bits value equals the low bits already kept, since then both readings agree. A fraction, a negative number, or a value larger than the word gets the plain warning. The chained "read as" form of the warning carries the same tail.

Two other messages change alongside. A non-string element of "custom_bytes" now goes through explain_not_hex_text with 8 bits, so a number that fits a byte is named together with the text to write. The IPv4 and IPv6 sip and dip reads now pass true to read_ipv4 and read_ipv6. I still need to check their declarations to confirm what that switch changes in the explaining line; probably it gives a fuller hint for these packet_info members. The ST_REFUSED and ST_MALFORMED return paths stay as they are.

The tests need to pin down the exact wording. The existing VNI case of 2147483647 should now end with "If 2147483647 is the whole VXLAN or Geneve header word, the network identifier is its top 24 bits: write 8388607." I also want cases for a TCI in outer_pcp, a TOS byte in dscp, and a full entry in mpls_label_id. For the silent paths I want cases where the top bits are zero, where they equal the kept bits, where the value is negative or fractional, and where it is wider than the word. The VID and ECN fields should be checked to show they get no hint. Finally, a numeric custom_bytes element should be checked for its new line.